When a farrowing is booked for many sows at once, the litter numbers (LNr, and LNrJahr within the calendar year) are renumbered once per sow. Each of those runs reads that sow's farrowings separately. For a large batch this means many separate passes inside the booking. We want the renumbering done once after the whole batch is booked, covering all the sows involved. Each sow's litters must still count from 1, and other animals must be left untouched.

Today wurfnummernneu(qint64 id) selects ID, Datum, LNr and LNrJahr from Ferkelung for one Kennung, ordered by Datum and ID. It then walks the rows in a transaction. wurf counts up across all rows, and imjahr resets to 1 whenever the year differs from vorjahr. The farrowing input calls it through the per-row zusatz hook, so a batch of n sows costs n queries. I want a QVector overload that runs one query with Kennung in json_each over idliste(ids), ordered by Kennung, Datum, ID. The single-id version then just forwards to it.

Ordering by Kennung first is what makes one loop work. Each time the Kennung changes from the previous row, I reset wurf to 1 and vorjahr to -1. If vorjahr were not reset, a new sow whose first litter falls in the same year as the previous sow's last litter would not get imjahr set back to 1. To know where a sow starts, the loop needs an index, and Wurf needs a kennung field. Edge cases: an empty id list returns at once, and ids with no farrowings simply produce no rows.

To call this once, the booking needs a hook after all rows are written. I add an abschluss callback to Bewegungsbuchung and call it in bewegungbuchen before commit. It gets all kennungen for new bookings, or only the first one when a single record is changed. Bewegungseingabe gets an empty abschlussbuchen, and ferkelungzusatz and the Ferkelung input move to it. A test should book several sows with out-of-order dates across years, including an unknown id. It should check that each sow counts from 1 and that an animal not in the list keeps its numbers.